The CSV import's check that a control file is in Shift_JIS can be fooled by UTF-8 files whose bytes also read as Shift_JIS without any fault. One example is a file whose only Japanese is the album name 新, which reads as "譁ｰ". Another is an album named in Hangul, which reads as characters whose Shift_JIS bytes are not the file's own. Such files should be refused as a foreign encoding, so no album or items get garbled names. Genuine Shift_JIS files, including ones with Japanese only in the album name, must still be accepted.

Today foreignEncoding gets only the decoded text. It refuses replacement characters, then re-encodes the text with toCp932 to get bytes, refuses a lossy round trip, and looks at those re-encoded bytes for anything beyond ASCII before judging further. The trouble is that the re-encoded bytes are not necessarily the file's bytes. CP932 has duplicate mappings: a UTF-8 Hangul sequence can decode into NEC-selected characters whose canonical CP932 encoding is a different byte pair. The round trip then still counts as lossless, but every later test runs on bytes the file never held, so a UTF-8 file can slip through.

I'll have foreignEncoding take the bytes actually read, alongside their decoded text. For encodability I'll use a separate check rather than re-encoding, and the beyond-ASCII and UTF-8 tests will run on the real bytes. The reader in CheckCSVImportFile probably needs to hand back raw bytes before decoding them with fromCp932, so the bytes are available to pass in. The tests should first assert that both crafted UTF-8 inputs decode as Shift_JIS with no replacement character; otherwise they would not exercise this path. They should then pin down that the 新-only UTF-8 file and the Hangul UTF-8 file are refused, and that the same short file written in Shift_JIS is accepted.